The program speaks Japanese, but the toolkit's file dialog still shows some words in English. The type column, for example, says "Folder" because Qt's own Japanese translation lacks those words. Every word in the toolkit's dialogs should be Japanese whatever $LANG is, so the interface reads consistently.

Right now main loads qtbase_ja from Qt's translations path into a local QTranslator and installs it after building the QApplication. That covers the standard buttons, but qtbase_ja has no entries for QAbstractFileIconProvider's "Folder", "Drive" and "Unknown", so the file dialog's type column falls back to English. Adding entries to some .ts file of our own would mean shipping and loading another file. Instead I'll add a small QTranslator subclass that answers those few context/source pairs from a static table and returns an empty string otherwise. Its isEmpty is overridden to return false, probably so Qt doesn't skip it.

Qt asks the most recently installed translator first. So I install the fallback first and qtbase_ja after it, which lets Qt's own words win wherever they exist. Both translators belong together in one object that installs them on construction and removes them on destruction. That object is made after the QApplication in main and lives as long as it does. A test should check that the folder type and the Cancel button read Japanese while the object lives, with the '&' dropped, and that they return to their earlier text once it is gone.